The test sources are formatted inconsistently. Brace placement, template declarations, argument wrapping, include order and empty function bodies vary from file to file. This one writes empty overrides as `{}` and ends with stray blank lines. Reviews fill up with whitespace noise, so the tests should follow the project's single formatting style without any change in behaviour.

This file defines two test doubles. CountingList implements platform::ReportList and only counts rows, with the rest of its overrides as no-ops or fixed return values. NoCaption implements CaptionSink with empty setCaption and repaintTabs. The empty bodies are written as `{}`, and the file ends with two trailing blank lines. Nothing here is wrong functionally. The file just does not match the style the rest of the test code is being brought to, which writes empty bodies as `{ }`. The same pass probably also puts class and namespace braces on the same line, collapses short templates, aligns continuation arguments and sorts includes.

I will apply the formatter across the test tree rather than hand-edit single files, because that keeps the output reproducible and stops drift later. Hand-tweaking this file alone would likely be undone by the next formatter run. Every edit has to be whitespace only, so tokens, return values such as sortColumn returning 2, and override sets must stay identical. The existing tests should still compile and pass unchanged. No new test is needed beyond confirming that the formatter, run again, reports nothing to change.